When a save fails or the user stops it, the result dialog says only how many items were saved and how many were not, plus the first failure. The user cannot tell which messages are missing or damaged, or why, so they cannot check or redo just those. The dialog should go on to name each item that was lost or saved damaged, with its reason. Items the export never reached should be summed up per folder, not left out. A long list should stay a readable size. The existing tests of these dialogs need to expect the new text.

Today the save-frame tests compare the dialog text exactly. `ExpectAbortedWithEveryItemCounted` checks that written, damaged and unwritten add up to all the items. It then requires `boxes.lastText` to equal the "Saving process aborted by user." sentence and its two counts, and nothing more. In `FailedExportsSayWhatFailed`, each case expects the failure sentence followed by "0 item(s) have been saved." and "2 item(s) could not be saved.", and nothing more. With only that much, a user who loses two Inbox mails is never told which two. That is the gap I want to close. The cause is that the summary carries counts and one failure string, but no record of the individual losses.

I plan to keep the counts as they are and add a section after them. It is set off by a blank line and headed "Not saved, or saved damaged:", with one line per loss. An item the exporter actually tried gets its subject in quotes and its own reason. For an EML file blocked by a non-directory, each mail gets its own "writing …/N.eml failed: Not a directory." line. Items the exporter never reached are not worth listing one by one. So a folder's leftovers become a single line, for example "2 message(s) of the folder Top of Personal Folders\Inbox\: the export ended before they were saved." That covers the engine failing to start, the PST destination not being a folder, and the Outlook Express store not opening. All three share the same trailing text, so I hold it in one `notReached` string and append it to those cases.

Two cases are handled differently. When the engine does not take the first item, that item is named ("the engine did not take it."), and only the one remaining message is summed as not reached. When the PST cannot be finished, the items were handed over but are lost with the file. A per-item line would be misleading there. So it says "2 item(s) written into the PST file that could not be finished." I want exact strings for all of these, so the wording and the separator are pinned.

The aborted helper cannot compare exactly any more. Where a cancel lands depends on timing, so the folder lines are not predictable. I will have it check that the text starts with the old counts sentence. It should also contain " message(s) of the folder " exactly when `summary.unwritten > 0`. That holds as long as a stopped export's unwritten items are all unreached ones. The helper's comment should say this too.

Elsewhere, the summary needs a collection of lost lines, and the failed and aborted texts must be built from it. A protocol-level test should cover both texts directly, including a message without a subject. It should also cover the cap: past a fixed number of lines, the rest are counted in a "... and N more item(s)." line. Overlong names should be cut on whole characters with an ellipsis, so a surrogate pair is never split.

The exporter tests need a look as well. An item first counted as damaged and then lost by the engine must move to the lost ones and be counted only once. A message the store cannot read should still take its number and be named. The installed-program test should gain a blocked MSG save whose dialog lists the items it lost. That also changes the library and engine counts there from two to three.